Writing into a freshly allocated volume buffer of tens of megabytes, such as the smoothed working copy the cornea segmentation fills, costs thousands of small page faults on first touch. This slows each report. Large image arrays should come from memory that the system can back with huge pages where it offers them, so first writes fault rarely. Small vectors should behave as before.

UninitialisedAllocator currently inherits allocate and deallocate from std::allocator, so every vector using it, large or small, gets ordinary heap memory. A volume of tens of megabytes therefore arrives as 4 KB pages, each faulted in on its first write. The segmentation buffer is also a bare new[] array, not one of these vectors. I want large arrays, 4 MB and up, to be allocated as whole 2 MB-aligned, 2 MB-rounded blocks from aligned_alloc, then advised with MADV_HUGEPAGE where that macro exists. The advice's result is ignored, since refusal only means ordinary pages. Putting this in the allocator, instead of special-casing the one buffer, means every image vector benefits. It also lets me move the segmentation buffer onto that vector type without losing the no-initialisation behaviour.

The threshold has to be compared in elements, as n against kImageBlockBytes / sizeof(T). allocate and deallocate must then use the same test on the same n so that each block returns to its matching free. n * sizeof(T) can overflow, so I throw bad_alloc before multiplying, and the rounding up to whole pages is checked for wraparound too. Small sizes must still go through std::allocator. A test should cover a vector crossing the threshold both ways, growing and shrinking, with its contents intact.